Loading calibration parameters from a device ignores whether the capture configuration was actually applied. When it fails, the load still switches the device into data mode and fetches with the wrong cache settings. When putting back the application's own configuration fails, the load still reports success. The application's settings are also read through the device record, not from the handle the load is working on. If a close is under way, that can pick up the wrong state. The load should fail cleanly in these cases and only report success when the application's capture setup is back as it was.

Today `vezor_param_load_from_dev` stops capture, saves the settings with `vezor_cap_config_get(dev, &saved)`, duplicates the replay file name, and sets a fetch configuration whose `cache_frames_cnt` is `k_fetch_cache`. It then switches to `DEV_MODE_DATA_UP`, fetches, switches back and restores the saved settings. None of the `vezor_cap_config_set` calls is checked, and `fetch_in_data_mode` likewise ignores its own config set before it looks up `calibration.bin`. The `strdup` result is not checked either. If it returns null, the restore quietly drops the application's replay name.

I want the saved configuration read from the handle this call already holds, `in.priv()`, through a snapshot into a zeroed struct. Reading through `dev` could race with a close that began meanwhile, and it would not be the handle the call is counting on. A failed `strdup` cannot be handled gracefully in this path, so it ends in `vz_fatal_exit`, matching how other allocation failures are presumably treated.

For the fetch configuration, a failed set should log and skip the mode switch entirely. That way the device is never put into data mode with a cache the fetch did not ask for. The restore must still run on every path, including after that early failure, and a failed restore forces `ok` to false even when the fetch worked. `fetch_in_data_mode` gets the same check and returns false. Tests should make config set fail in both places, then confirm three things: the load returns false, no mode switch happens, and the restore is still attempted. Another test should check that a replay file name survives a successful load unchanged.